Today the timetable window, the command-line place/fix commands and the unplaced-course report all learn a cell's placement candidates through formatted strings, such as "subject(剩n节)√" or "×(重课)". They then parse those strings back apart. Allowed-ness is decided by looking for "√" after the first character. A refusal reason is whatever sits between the parentheses after "×". The subject is cut off before "(剩", and a subject may itself contain "(". The key shortcut even reads the chosen subject back out of the tip line's text. This is fragile. Callers should work from the check's actual course and verdict, with text used only for display.

In this file, FillCandidateTip takes a vector of display strings and marks the "[空格]" line when ContainsAfterFirst(text, "√") finds the tick. RefusalNotice finds "×" past the first character and strips parentheses from the reason. It then guesses the subject by cutting at the last "(剩". IsAllowedCandidate only forwards to CClassCourseList::IsAllowedCandidate, which is more string matching. Every one of these breaks quietly if the wording changes or a subject name carries the marker characters. The candidates come from cell.table->ListCandidates filling courses.candidateTexts, which is shared mutable state on the table.

I'll have the tip and the notice take the structured candidates the placement check produces. Each one holds a course pointer and a verdict. FillCandidateTip still shows CandidateText(candidate) so the menu and tip look the same. The space marker now keys off IsAllowed(verdict). RefusalNotice returns empty for an allowed verdict; otherwise it builds candidate.course->subject plus RefusalName(verdict). The include moves from ClassTable.h to ClassCourse.h, and the IsAllowedCandidate wrapper goes away. I won't keep a string parser next to the structured path, because that would keep two sources of truth.

Callers have to change as well. The window keeps hoverCandidates and clears them in ForgetHover. PlaceByKey then indexes that list instead of slicing tip.lines with substr(3), and it bounds-checks against the list's size. FixLesson takes the dialog's index rather than its text. The CLI and the report read verdicts directly. Tests should pin down a few things. A subject containing "(" yields the right refusal notice. An allowed candidate gives no notice. The "[空格]" marker appears only on an allowed candidate matching lastChosen. A key pressed beyond the candidate count does nothing.